A progressive JPEG can be made very expensive to open. If its last scan is repeated thousands of times, the file stays tiny, but the decoder makes one pass over the whole picture for each scan and can sit there for minutes. Today the picture dialog measures a JPEG by its header alone, so such a file gets through. The dialog should refuse a JPEG that has far more scans than a real one. The opening benchmark should also cover a case like this, 4000 x 3000 with 2000 scans, next to the other hostile pictures it already measures.

The file under change is the benchmark that opens hostile and ordinary pictures and reports time and memory against targets: under 300 MB and under a second for the files that are refused. Its File enum covers huge PNGs, a huge GIF canvas, oversized PNGs in icons, and a PNG with compressed comments. Every JPEG still goes through the generic decode-whole path, which checks only the declared size, so nothing here measures the scan-count problem. The picture checker is gaining a JPEG path that counts SOS segments and refuses anything over a small limit. The benchmark needs a fixture that proves that limit actually holds the cost down on a large picture.

I'm adding a JpegScans2000 value to the enum, and because the single line is getting long I'm also reflowing the enum one value per line. fileFor gets a case that caches "scans-2000.jpg", built by the shared fixture helper progressiveJpeg(2000, 4000, 3000). That helper writes a one-colour progressive JPEG through Qt and then repeats the last scan until the file has 2000 scans, which comes to about 120 KB. The argument goes onto BM_OpenPicture like the others. The header comment also needs to list the new file as refused.

I'm choosing 2000 scans so the count is well past the limit but the file is still small. The 4000 x 3000 size makes each decoder pass genuinely expensive, so if the check ever lapsed the benchmark time would show it plainly. The unit tests in the other file pin down the exact boundary: 10 and 100 scans fit, 5000 scans named .png is too large, and a 10-scan progressive JPEG decodes at 64 x 48. The benchmark's job is only to show that refusal stays cheap.